Making a string costs two heap allocations: one for the body object and one for its unit array. Short-lived strings pay that twice, which shows up in hot paths that create many small strings. trim() is also slower than it should be. When either end is blank it clones the whole body and then trims it in place. Its blank test calls the locale's iswspace for every unit, even plain ASCII letters and digits. The goal is fewer allocations per new string and a cheaper trim, with no visible change in results, capacities or sharing behaviour.

Today CreateWithRoom makes the body with a nothrow new and throws OutOfMemoryError if that fails. It then allocates a separate array of max(room, capacity) + 1 units and installs it with InstallUnits. The destructor frees the array, and EnsureCapacity and TrimToSize reallocate mData in place. So every new body means two trips to the heap. The string's trim() checks the two end units with iswspace and, if either is blank, calls WithClone followed by Trim. That copies every unit and then memmoves the kept ones down. IsBlank, used by FirstNonBlank and LastNonBlank, always calls iswspace.

I want the body and its units in one block: the object first, then room + 1 units right after it. The body object must never move, because strings and builders hold pointers to it. So growth cannot realloc the whole block. Instead, the first growth of a body whose units are still inline moves them into an array of their own with AllocUnits and memcpy of mLength units. Later growths keep using ReallocateArray as before. Only a builder's body grows, so ordinary strings stay at one allocation. A static_assert checks that the units following the body are properly aligned.

Several places now need to know whether the units are inline. The destructor and InstallUnits must not free mData when it points into the block. TrimToSize can no longer realloc mData, because an inline pointer is not the start of a heap block. Bodies shared by strings also rely on mData staying put. So TrimToSize only lowers mCapacity to mLength and keeps mRoom for later growth, which also makes it unable to fail. Freeing goes through the class's operator delete, which hands the pointer to detail::Free. The body sits at the start of the block, so that should release the whole thing, but I want to confirm it. There is one contract change: Create and CreateWithRoom now return null for any allocation failure instead of throwing when the body object cannot be had. The header comments have to say so, and callers that relied on the throw probably need a look. The size calculation goes through CheckedBytes, and I reject any total that would overflow once sizeof the body is added.

For trim, I add a const member on the body that returns the body itself when neither end unit is blank. Otherwise it returns a new body of the same capacity holding only the kept units. That is a single copy of count units, with no clone-then-memmove. If every unit is blank, FirstNonBlank returns -1 and the count is 0. If Create fails, it throws OutOfMemoryError, matching what a clone would do. The string's trim() wraps the result in an SPtr and constructs from it. The old direct iswspace calls in that file go away, and with them the cwctype include.

For IsBlank, units strictly between the space and 0x7F are letters, digits or punctuation in every locale, so they can return false without the library call. The space itself and control characters still go through iswspace, so results stay tied to the current C locale as before.

Tests should pin down several things. A fresh body's units live inline, capacity matches the requested value, and room matches it too or is raised to capacity when the requested room is less than capacity. Growth past the room keeps the text intact, and a second growth reallocates normally. Destroying inline and moved bodies does not double-free. TrimToSize leaves the data pointer unchanged and sets capacity to length. trim() returns the same body when no end is blank, and gives the same capacity and kept units when one is. The all-blank and empty cases should give an empty result. Tabs, newlines and spaces must still count as blank.